Layout and hit-testing code (caption buttons, rounded frames, wrapped text, HTML placement, image parts, table strips) passes rectangles around as a directui-specific type. The GUI's own rectangle type should be used there instead, so there is one rectangle type across the library, not two that have to be kept in step.

Right now the caption hit-test helpers, RectHolds and CaptionHitTest, take a LayoutRect from zelgui/directui/layout_rect.h. So does CaptionHitTarget's rect member. The same is true across the caption placement code, the rounded frame shape, wrapped text, the HTML placement, image element parts and the table strip. The xml layer already has ZelRect in zelgui/xml/zel_types.h, which is the GUI-wide rectangle. Code that ends up calling these helpers probably has to convert between the two types or keep both in mind. RectHolds only reads left, right, top and bottom. Other callers use Width() and Height() and brace initialisation. ZelRect probably offers all of these, but I should still check it. I could keep LayoutRect as an alias, but a clean swap of the type and the header include is clearer.

Every header switches its include to zel_types.h. Signatures and struct members change together, and the tests' expected values and constexpr rects move as well, so ZelRect has to support constexpr construction and equality. The half-open check in RectHolds stays as it is: the left and top edges count as inside, the right and bottom edges do not. The existing tests should pass without edits beyond the type name, which shows that the behaviour is unchanged.